In the control tape window opened to choose a period, the hint says a double click picks a row. Double-clicking a row in the period grid does nothing, though. Only Enter chooses it. A double click should choose the period under the mouse, just as Enter does. That way the hint is true and mouse users can finish the choice.

TFmControlZ wires its keys in declareFields. F7 works on the DBGZ grid, F10 rejects, and Enter probably goes through choosePeriod. Nothing listens for mouse activation on DBGZ, so a double click only moves the current row and the dialog stays open with nothing chosen. The simplest fix is to connect QAbstractItemView::doubleClicked on DBGZ to choosePeriod. Enter and the mouse then share one path with the same checks and the same chosen() result. I don't want to rebuild the choice from the clicked index. Because a double click first makes its row current, choosePeriod can keep reading the current row. I still need to confirm that it does read it and does not take an index.

The test adds to the existing Choose-mode case. It opens a fresh window for the current date with one period, then clicks the centre of row 0 and double-clicks it. It checks that chosen() is set and that its desk is 1, matching the Enter path tested just before.